Clicking a point in the residual view picks the wrong standard or a point that isn't drawn. The hit test measures distance to each point's raw Y rather than where the picture actually plots it. Selection should follow what is on screen, and points drawn nowhere should not be clickable.

Right now `nearest` walks from `first` to `last` and skips X values with no value, a non-finite Y, or one `takes` rejects. For the rest it converts `*table.y[x]` with `shown.toPict1Y` and measures pixel distance from `at`. That is right for the normal plot. In the residual view, though, the picture draws each point at its residual, so the click target and the drawn marker disagree. A standard that the residual view does not draw at all can still win the search.

I'll ask `plottedY(shown, table, x)` where the picture puts the point, and skip the X when it returns nothing. I'd rather not duplicate the residual calculation inline, because the drawing code and the hit test have to agree. It still needs a look whether `plottedY` returns raw Y outside the residual view so the ordinary plot behaves as before. Tests should click near a residual marker and expect that X. They should also check that an undrawn standard is never returned, and that ties still go to the smaller X.